A new link on an audio source pin must hear the stream's start and then its resume, but the audio pin keeps its own copy of that bookkeeping in its own overrides, separate from the base source pin's. A stop therefore forgets the start and the resume at two different moments, so a link made in between can be sent a resume with no start before it. I want the generic source pin to remember, forget and replay these operations together and in order, with audio simply opting into the resume.

Today TSGPNSourcePin::Notify remembers a start in FStartOperation and clears it on a stop, and ReplayTo sends that start to a new link. TAUPNAudioSourcePin overrides Notify to call the base and then, under a second hold of FCKDataSection, store or clear FResumeOperation. It overrides ReplayTo to send the base's start and then the resume. A stop is therefore forgotten in two critical sections, start first and resume second. A ReplayTo running between them can read a null start and a still-set resume, which would probably send a link a resume with no start before it. The duplicated overrides are also one more place to keep in step.

I am moving the state into the base as an array, FRemembered, indexed by a small ordered enum: start, then resume. The enum's order is the replay order. Notify stores the start, stores the resume only when the pin's flag says it should, and clears every slot on a stop, all under the one lock. The audio constructor sets FRemembersResume, and its Notify, ReplayTo and FResumeOperation go away. I am not adding a virtual hook per kind, because a flag is enough while audio is the only stream that replays a resume. ReplayTo reads each slot just before it sends it rather than taking a snapshot. A stop that lands between the two reads then leaves only the start sent, which is harmless. StartOperation and ResumeOperation stay as inline accessors, so their callers do not change. InternalConnectAfter reads the start slot.

A pause must still leave both slots set. Tests should check that a link added after start and resume on an audio pin gets the two in that order. They should check that after a stop a new link gets nothing, and that a non-audio pin never replays a resume.